The plain data structs that describe a single-device partitions page (group caption plus its 32 partition boxes) are named "…Page". That clashes with the real page widgets such as PartitionBoxesPage and with the Page enum. These view models should use a "…View" name that matches the other view structs.

In this header, DevicePartitionsPage is a plain struct holding a caption and CheckBoxViews. keypadPartitionsPage and armingDevicePartitionsPage build it through a shared devicePage helper. Callers are PartitionBoxesPage::refresh, the access section of the configuration view, and a test. They all end up writing things like "const DevicePartitionsPage view = …", which mixes "page" for a widget with "page" for a data snapshot. The same pattern shows up in ZoneListPage, ZoneSettingsPage, RadioDetectorListPage and UserPage. I'm renaming all of them together to …View with …View builder functions, so the naming stays consistent rather than fixed in one place only.

This is a rename only. The caption format and box contents stay the same, so no behaviour changes. Everything that references these names has to be updated in the same step: the implementation file, PartitionBoxesPage, the access-section builder and the tests. The existing test should keep checking the "ГН-2: Адрес 3" and "ГН-8: Адрес 3" captions and the box states under the new names.